The Reed-Solomon header documents rs_decode's uncorrectable result as a bare -1, and ccsds_tm_rs_decode returns a literal -1 for a null codeword. Callers have no named constant to compare against, and the link between this -1 and the library's shared error codes is unstated. The uncorrectable result should have a documented name, its relation to QN_ERR_INVALID should be spelled out, and null handling should follow the common rule in qn_api.h, as other headers now do.

Today rs_decode is documented as returning 0 for no error, k ≥ 1 for symbols corrected, and -1 for an uncorrectable codeword, which it leaves unchanged. ccsds_tm_rs_decode returns decode_dual's result, or a literal -1 when the codeword is null. The block decoder counts a failure whenever the result is negative. Across the library, literal codes are being replaced by the QN_ERR_* names, and null handling is being pointed at qn_api.h. I give the uncorrectable result its own enum, RS_UNCORRECTABLE = -1. I also state in the header that it equals QN_ERR_INVALID, which the decoders also return for a null pointer.

I keep the value at -1 so existing callers that test for a negative result still work. I switch the null branch in ccsds_tm_rs_decode to QN_ERR_INVALID. In ccsds_tm_rs_decode_block I test the result for equality with RS_UNCORRECTABLE instead of "< 0". decode_dual is called there with a non-null local buffer, so that is probably equivalent, but the other decode paths still need a look for any other negative returns. Tests should pin three things: RS_UNCORRECTABLE equals QN_ERR_INVALID, an over-corrupted codeword yields RS_UNCORRECTABLE and stays unchanged, and a null codeword passed to ccsds_tm_rs_decode yields QN_ERR_INVALID.